Running the server behind a reverse proxy or load balancer is awkward today. The access log records only the proxy's address, not the client's, and a page cannot tell whether the client came in over HTTPS. A log line cannot be matched to a reply or to a page error. The log has no referer or user agent. Every miss gets the bare built-in 404 body instead of the site's own page. There is also no cheap URL a balancer can poll to check health. All of this should be fixed so the server can run well in front of real traffic.

Right now `Handle` sets `remote_address` and `remote_port` from the socket's peer and never changes them. That value goes to the page's request data and to `log_.Request`, along with method, raw URI, protocol, status, bytes and elapsed time. Nothing ties a reply to its log line. A `kNotFound` target always gets `StatusReply(404)`. So does `ServeStatic` when the file turns out not to be an openable regular file. No path is answered before site resolution.

For the client address, I add `FindClient`, called right after the peer address is read. It always records the referer and user agent. It reads the forwarded headers only when `settings_.trusted_proxies` is non-empty and trusts the peer. If it read them from any peer, any client could write its own address into the log, so the trust list decides. `MHD_lookup_connection_value` returns only the first header of a name, but proxies may append separate `X-Forwarded-For` lines. So I join every instance with commas before passing them to `Resolve`. When the resolved address differs from the peer, the port is zeroed, because the peer's port no longer describes that client. The `https` flag is set only when the proxy states it. It travels to pages through the request data, along with the request id.

The request id is generated when the Exchange is created. `Send` adds it as `X-Request-Id`, and since every reply passes through there, static files, status replies and pages all carry it. It also goes into the request data, so the page runner can tag its failure lines. The access log now takes an entry struct instead of a growing argument list. The entry holds referer, user agent and request id, and the log quotes those fields in combined style. That is a change in the log's own file.

The health check is tested right after `SplitUri`, before Content-Length handling and site resolution. A balancer's probe therefore never touches the site or the worker pool. It answers from the registry and spool folder, and only when `health_path` is set. Both need new `ServerSettings` fields.

The 404 page needs the most care. I considered handling it at queue time, but a page-based 404 has to run through the normal page path: a body object and a worker job. So `NotFound` runs right after `site_.Resolve`. If the error page is a page, it replaces the target and sets `page_status = 404`. The existing `kPage` branch then takes over, and after the run the status is forced to 404 only when the reply was below 300. That way a redirect or an error from the 404 page itself stays as it is. If the error page is a static file, `ErrorFileReply` produces the reply now. The `kNotFound` case then keeps any reply already set, and still falls back to `StatusReply(404)` when the file could not be read or there is no such page. `ServeStatic` does the same for a file that vanishes or is not a regular file. It cannot retarget to a page at that point, so it serves only a static 404 file. The header gets declarations for `FindClient` and `NotFound`, plus includes for error pages and trusted proxies.

Tests should check the following:
- `X-Request-Id` is on every kind of reply and matches the id in the log line.
- Forwarded headers from an untrusted peer are ignored.
- Multiple `X-Forwarded-For` lines resolve as one list.
- The health path answers without a site lookup.
- A page-based 404 is sent as 404, but a redirect from that page stays 3xx.
- A missing 404 file still gives the plain 404.